The ENOUGH, TIMING_O and LAPCOST calibration overrides and the QUENTAR_SCHED custom CPU list can only be exercised through getenv and process-wide, build-once caches, so their parsing cannot be unit-tested. Also, an ENOUGH value outside the 32-bit range wraps where long is 64 bits, when it should saturate. I want this parsing testable in isolation, and out-of-range ENOUGH values clamped.

Today `ensure_calibrated` stores `static_cast<int32_t>(strtol(value, nullptr, 10))`. Where long is 64 bits, an ENOUGH value past the int32 range is cut down to some arbitrary, possibly negative, interval. TIMING_O already goes through `saturate_u64(strtod(...))`, and LAPCOST is plain `strtod`. All three sit behind the `enough_done`, `timer_done` and `loop_done` flags, and `build_custom_list` fills `custom_list` only once. So a test would need a fresh process for each input. I could add hooks to reset that state, but pure text-in, value-out functions in `timing_internal` are smaller and leave the caching alone.

For ENOUGH I clamp the long result to `INT32_MIN`..`INT32_MAX` with `std::clamp`, which needs `<algorithm>`. Where long is 32 bits, strtol already saturates. The other two overrides keep their current behaviour. For the CPU list, the new function takes over the current checks: a null text, no digit runs, or more runs than `INT_MAX` give 0 and a null array. It still allocates through `placement_allocator`, so a test can force allocation failure with `set_placement_allocator` and expect -1 with a null array. The caller treats any count of 0 or less as an empty list, as it did before. Tests should pin down the ENOUGH clamp at both ends, TIMING_O with NaN, negative and fractional input, LAPCOST passing through unchanged, and the CPU-list order, counts and failure paths.